Choosing where the HTTP client looks for trusted certificates always checks whether the default hashed certificate directory is usable, even when the user has already named a certificate file or directory. That check lists the directory, which is wasted work on every client setup for those users. It also has an odd effect: naming only a file silently drops the default directory whenever the check fails. The directory should be examined only when nothing is named. When a file is named, the default directory should still be offered alongside it without being inspected.

Today `ChooseTrustLocations` takes the certificate file and directory settings, the default bundle file and hashed directory, and a ready-made `dirUsable` bool. The caller has to work that bool out before the call, so the directory gets listed no matter what was configured. The result then depends on it even in cases where it should not. With a named file and no named directory, an unusable default directory gives an empty `dir` rather than the default. The usability answer only matters when nothing is named, because that is the one case where I must choose between the hashed directory and the bundle file.

I want to turn the bool into a callable that `ChooseTrustLocations` invokes only on that path. I prefer this to having the caller check the settings itself before probing, since that would split the decision across two places. The rules stay the same elsewhere. An empty string counts as unset for both the file and the directory. A named directory is used as given and is never probed. A named file with no usable directory setting pairs with the default `dir` and is not probed. That case is the one real behaviour change: the default directory now stays even if listing it would have failed. That seems right to me, because an extra lookup location that turns out to be empty or missing should cost nothing. The caller that currently computes `dirUsable` eagerly needs to pass the check as a callable instead. I should check that its listing logic wraps cleanly and has no side effects anyone depends on.

The test should record whether the probe ran and assert that alongside the expected `file` and `dir` for each case. The probe runs for both unset inputs and for empty strings. It does not run whenever a file or directory is named, including a named file with an empty directory and a failing probe. A `SCOPED_TRACE` naming the inputs will make failures readable.